The site-session test that checks how opening rewrites an old list file writes the expected leading mark out as a raw byte literal ("\xEF\xBB\xBF") before "1:https://one.example\r\n". That copy of the mark lives apart from the code that decides what mark the rewritten file gets. If the two ever differ, the test checks the wrong thing or fails for the wrong reason. The expected mark should come from the same place the product takes it from. While here, the table rows in this file should be laid out the way the project's formatter lays them out.

In OpeningTakesLinesAsTypedAndRewritesOldOnesOnlyWhereConfigSays, the row "config.ini without the mark" starts from a config.ini holding "[Window]\r\nTop=120\r\n", with no mark in it. It expects the list to be rewritten as the literal bytes "\xEF\xBB\xBF" followed by "1:https://one.example\r\n". The literal is split across two string pieces so the hex escape does not swallow the "1". Those bytes restate, by hand, what the code-page logic decides a rewritten list must begin with. The test should not hold its own copy of that decision.

I plan to include sites/CodePage.h and build the expected text as AnsiListMark() + "1:https://one.example\r\n". The test then asks the same source the session code probably uses. This relies on AnsiListMark() returning something that concatenates with a string literal into the expected field's type, probably a std::string; I still need to check its return type. I could keep the literal and add a comment pointing to the code-page module, but that only documents the coupling without enforcing it. Borrowing the function also removes the awkward split literal.

The trade-off is that if AnsiListMark() itself returns the wrong bytes, this row can no longer catch it, because both sides move together. That check belongs in the code-page module's own tests, and it still needs a look whether one there pins the actual bytes. The other rows in the table stay as they are. These include the one with no config.ini, which expects "1:https://one.example/a\r\n" with no mark, and the ones that take lines as typed. So the test still checks that a mark appears only where config.ini says the list has to be rewritten.

The rest is layout only. Several aggregate rows in GenerateListsANewURLAndRecordsALoginOnlyForTheRememberedSite and DeleteActsOnlyOnTheRememberedSiteWhileTheBoxHoldsItsURL get reflowed the way the formatter wants. Where a row overflows, each member goes on its own line, and one row that now fits joins onto a single line. The values in those rows do not change, so what the tests assert stays the same. The same formatter pass also touches other test files, such as the ListMove SCOPED_TRACE messages.